The tool that takes the documentation screenshots can only drive and grab the main calculator window. It can turn on the whole ISO 286 range, type into edits and move sliders, but it has no way to reach the new non-modal fit finder ("はめあい検索", opened with Ctrl+F). Because of this, the finder cannot be shown in the docs with the real widget. The screenshot tool should be able to open the finder, type into its edits and click its buttons. When the finder is open, the picture it saves should be of the finder itself, not of the main window.

Today the shot tool builds the main window and walks its command-line actions. "range" triggers FullRangeAction unless that action is already checked. "type:ID:TEXT" finds a QLineEdit through window.Control, focuses it and sends keystrokes. "slide" moves a slider. After a short wait it grabs the main window and saves it to argv[1]. MainWindow now offers FinderAction() and Finder(), and Finder() returns the pointer held in a QPointer that stays null until the finder opens. So the tool has what it needs; it just has no verbs for the finder.

I'll add a "finder" verb. It triggers FinderAction, as Ctrl+F does, and waits with qWaitForWindowExposed on the finder, returning 1 if the finder never shows, so later keystrokes don't go to a window that isn't on screen. "ftype:ID:TEXT" reuses the existing typing branch. The only difference is the control lookup: window.Control for "type", Finder()->Control for "ftype". If no finder is open, the lookup gives nullptr, which falls into the existing "return 2" for a missing edit. "fclick:ID" casts the finder control to QAbstractButton, covering the radios, the check box and Close. It clicks with QTest::mouseClick so the click arrives the way a user's would, and it returns 2 if the control isn't a button. A "fclick" with no finder open matches no branch, so it falls through to whatever the loop's final branch does with unknown actions; that needs a check. At the end, the grab goes to the finder if Finder() is non-null, otherwise to the main window. Because of the QPointer, a finder closed by "fclick" on Close leaves Finder() null, and the tool grabs the main window again.

The header comment needs the new verbs and the grab rule. To test it, run the tool with finder, ftype and fclick actions and check that it exits 0 and that the PNG shows the finder's size and contents. Also check that "ftype" without "finder" first exits with 2.